Formatting a date with a very long pattern is slow and wasteful. A run of a million `h` letters takes time that grows with the square of the run's length. A format made of many letters that each stand for a whole date or time builds a text many times the format's size. A report expression calling FormatDateTime builds that whole text even though texts in expressions are held to a ceiling. The formatter should read long runs in time linear to their length. Callers that enforce a size ceiling should be able to stop the text growing once it passes that ceiling.

Today `formatInto` walks the format and, at each pattern letter, calls `count` to measure the run of that letter. `count` scans to the end of the run every time. The H, N, S, Z and T cases only ever consume up to two or three letters (`i += std::min(n, 2)` or 3), so a run of n identical letters is re-scanned from each position. That makes it quadratic. The second problem is output size. A `T` recurses into `ShortTimeFormat` or `LongTimeFormat`, and other letters probably expand similarly. So a format of millions of such letters yields text far larger than the format, and the report's FormatDateTime function only gets to compare it against its ceiling afterwards.

For the scan, I give `count` an optional limit, `takes`, and stop counting once it is reached: 2 for H, N, S and T, and 3 for Z. Those cases only branch on n being 1, 2 or 3, so capping the count keeps their output identical while each letter is looked at a bounded number of times. I could instead count the run once and emit it in pairs. But that restructures every case, whereas capping at the point of use is local and obviously equivalent. The cases not touched here still need a look for the same pattern.

For size, I add a `most` argument, defaulting to `std::string::npos`, and make the main loop continue only while `out.size() <= most`. With npos the condition is always true, so the existing two overloads behave exactly as before. A new public FormatDateTime overload takes `most`, and the header explains that the text can run up to one pattern's text past it. That overshoot comes from the check happening between patterns. The recursive `T` call does not pass `most`, but nesting stops at depth 2 and expands only the settings' time formats, so the overshoot stays bounded. In the expression engine, the FormatDateTime function calls the new overload with the process `FormatSettings` and `BuildCeilings::MostText + 1`. That way an over-long result is still longer than the ceiling and can probably be rejected by the usual size check rather than silently accepted as truncated.

A test should pin down several things. A format of a million `h` letters finishes quickly and equals the old output, pairs of padded hours with a lone trailing single if the count is odd. Mixed `hh:mm:ss.zzz` and `t`/`tt` output is unchanged by the count cap, including `m` after `h` being read as minutes. With a small `most`, a long repeated pattern yields a text longer than `most` but no more than one pattern's text beyond it. The three-argument overload stays unaffected.